When the vehicle is driven over DDS, the new obstacle, laser and footprint options are accepted without complaint, yet they have no effect there. A user who passes them believes they shaped the run. These options should be treated as closed-loop only, like the existing ones, so that such a mix is caught.

The kClosedLoopOnly array lists the options that mean nothing to a vehicle driven from outside: --batch, --radius, --suite, --junit, --jobs, --out, --no-plot, --goal and --period. It sits beside kDdsOnly, which lists options that only the DDS mode understands. The obstacle, footprint and laser options, including the random-obstacle generator, so far act only in the simulated closed loop, but they are not in the array. A DDS invocation therefore probably lets them through silently. I will add --obstacle, --footprint, --footprint-radius, --laser-range, --laser-fov, --laser-resolution, --laser-rate, --laser-noise, --laser-mount and --random-obstacles, with a comment that this holds only so far. That makes it clear these entries should leave the list once the DDS path feeds obstacles or laser data.

A separate check for sensor options is not worth it, because the existing array already drives the mode conflict handling. The names must match the parser's spellings exactly, so the option parsing code still needs a look for each one. A test should pass each new option together with a DDS-only option such as --namespace and expect rejection. It should also confirm that the closed loop still accepts all of them.